Several short functions in the dispatch and operation-queue source sit on one line with their braces. The rest of the codebase, which is being reformatted and having its include paths tidied, puts function bodies on their own lines. These functions should match that style so the formatter leaves them alone and diffs stay readable, with no change in behaviour.

Today globalAsync, KSOperationQueue::setMaxConcurrentOperationCount, maxConcurrentOperationCount and waitUntilAllOperationsAreFinished are each written as a single line with the body inside the braces. Their neighbours, such as isMainThread, the destructor, addOperation and cancelAllOperations, already open the brace on its own line. The other engine sources are being re-wrapped and their includes regrouped by folder at the same time, so this file is probably out of step with the formatting rules now in force. Those rules seem to forbid short functions on a single line.

I am only expanding these four bodies to the brace-on-next-line form. Every statement stays identical: the start call on the global thread pool, the qMax(1, width) clamp, the maxThreadCount return and waitForDone. So there is no behaviour to check, and no edge case like a zero or negative width changes. I am not touching headers or callers. No new test is needed. The existing build and any queue tests should pass unchanged, and running the formatter again should leave the file as it is.